Importing delimited text files saved by spreadsheets or Windows address books as "Unicode text" does not work. Those files are UTF-16, in either byte order, and start with a byte order mark. The line reader only handles UTF-8 and Windows-1252, so names with accents, CJK text and emoji come out wrong. Such files should import as cleanly as UTF-8 ones, whichever byte order they use.

Right now the line reader reads the file in pieces and works out how much of each piece is valid UTF-8. A line that fails that check is converted alone as Windows-1252. A UTF-16 file's bytes are not UTF-8 text even where they pass that check, and its zero bytes and two-byte line ends split badly, so the fields come out as garbage. I want to find a UTF-16 mark once, at the start of the file, and decode the rest to UTF-8 piece by piece. Decoding the whole file up front is the wrong choice because it would defeat the piecewise reading. Converting each line after the split is also wrong, because the split itself already fails on UTF-16 bytes.

The hard cases sit at the piece edges. A piece can end in the middle of a code unit, or between the two halves of a surrogate pair, and a piece of a single byte decodes to no text yet. So the decoder has to carry state across pieces and flush it at the end of the file. A high surrogate with nothing after it should become a replacement character rather than vanish. Each slot needs its own buffer for the decoded text, and the byte count read from the file should stay recorded apart from the text length, probably for the progress report. This test should feed a tab-separated file in both byte orders, with accented Latin text, CJK and an astral character, and check that titles and targets come out as exact UTF-8.